The parameter-generator test files each keep their own identical helper that turns coefficient lists into a ready `DynamicWindow`. Tests should share one copy, so that changing how windows are built for tests does not mean editing several files and risking drift between them.

This test file defines a local `Windows` helper in its anonymous namespace. It takes a vector of coefficient vectors, calls `AddWindow` for each one, then calls `UpdateExtents` and returns the window. At least one other test file in the parameter generator has the same function word for word. I am already reworking this area: the GV-size check that both stream `Initialize` methods duplicate is moving into a shared `GvModelFits` in a stream-checks unit. Deduplicating the test helper belongs with that cleanup.

I plan to put the helper in a test-only header, `windows_for_test.h`, beside the parameter-generator sources. Each test then includes that header and deletes its local copy. The header must not be part of production code, so it probably needs its own test-only build target, and that target still needs a look. The call sites keep calling `Windows(...)` unchanged, so the shared version has to keep the same name and signature. Because the local copies sat in anonymous namespaces, I need to declare the shared one `inline` or otherwise make sure it links once. No new test is needed. Existing stream tests build and pass with the shared helper is the check.